Reading a graphic from an archive is slow because each of its many keys (Name, Fill, Stroke, the transformations, shadow, filter and alpha values, and more) is looked up separately, with one scan of the entries per key. Most of those keys are usually absent. We want these reads done in far less work without any change to what gets read or how values are interpreted.

Right now the keyed-object view in the unarchiver offers only find(key), which returns the value under a key (the last one if the key is stored twice) or nullptr. A reader such as TDDictionaryReader calls find once per typed read, so a graphic's roughly eighteen keys mean that many scans of the entries, and most of those scans end empty. I'm adding a sibling to find that takes a span of Latin-1 keys and fills a matching span of pointers in a single pass. The dictionary reader can then pass the request straight through when it has a stored object, and the typed reads get overloads that accept a value already found. I cap it at 64 keys, probably so the implementation can track matches in one 64-bit mask.

The batch lookup must match find exactly. For a duplicated key, found[i] is the last value, absent keys come back null, and the result stays valid only until the unarchiver reads on. A test should check duplicates, absent keys, the order of found against keys, and that every result equals what find returns for the same key.